In this X11 test fixture, the check for a window manager's close request lives in a free helper in the anonymous namespace. It is used in only one place, `deleteRequestArrived`, and it is the only reason the file needs the `XDisplay` alias. I want the check to sit inside the fixture method that uses it, so the test code is easier to read. Behaviour must stay the same.

Today `deleteRequestArrived` syncs the display and drains every pending event with `xcb_poll_for_event`. It ORs in `isDeleteRequest` for each one. That helper returns false unless the masked response type is `XCB_CLIENT_MESSAGE`. Only then does it read the event as a client message and compare the window, a format of 32, the `WM_PROTOCOLS` type and `WM_DELETE_WINDOW` in the first data word. It takes the display only to look up those atoms, and the fixture already owns `display_`. So the helper adds a signature and the `using test::XDisplay` line without making anything clearer. I will fold the condition into the loop body and drop both.

The one point that needs care is ordering. I will do the cast to `xcb_client_message_event_t` up front. The response-type test must stay the first operand of the `&&` chain, so that short-circuiting keeps the message fields from being read on other event kinds. The loop must still drain the whole queue after a match, because later calls should not see stale events. The `arrived ||` guard only skips the comparison; it does not stop the polling. No new test is needed. The existing tests that call `deleteRequestArrived` should probably pass unchanged, and they are what proves nothing moved.